Python users can initialize and train a hidden semi-Markov model from its class, but they cannot align with it. They need to align a known state sequence to an observation, and to align documents, directly from the model object, using their alignment options.

Today the Python class for hsmm::ModelParameters registers only initialize, train, train_with_progress and untie. Alignment options can already be created (alignment_options_create), but no model method uses them, so the alignment in the toolkit core cannot be reached from Python. I plan to add three methods on the model class: align_states taking observation, states and options; align_document taking document, files, maximum_frames and options; and align_document_files taking document and options. They will point at api::model_align_states, api::model_align_document and api::model_align_document_files, declared in a new alignment header that the model file includes.

Following the pattern of core_training_options, I'm adding core_alignment_options. It turns the duration mode into the geometric flag and reports "invalid alignment duration mode" for any mode other than 0 and 1. The rest is copied. Tests should cover each method's keyword names, rejection of a bad duration mode with that message, and that a valid alignment matches what the core returns.